The main window is awkward to use from the keyboard. Ctrl+O opens a file, but saving, reading the instrument's memory and removing measurements all need the mouse. Ctrl+S should save, asking where to save as "Save As..." does, and F5 should read the memory. Delete in the measurement list should remove the checked measurements, while Delete in any edit field must still edit the text. The measurement list should have a right-click menu with its common commands. The File menu should offer the recently used files just under Open.

Today the main window sets a shortcut on only one file action. FileOpen gets Ctrl+O. FileSaveAs and ReadMemoryAction get none. In CreateMenus the File menu adds FileOpen and FileSaveAs together as a pair, so nothing can sit between them. In CreateMemoryPage, CheckListBox has a handler for a change of current item, and the splitter that holds it is a local variable. The list has no context menu and does not react to Delete. So the commands people use most on the memory page are reachable only through the menus or toolbar.

For saving I put Ctrl+S on FileSaveAs itself. There is no plain Save action: every save asks for a place. Adding a separate Save that quietly overwrites would be a new behaviour, not just a key. A comment will say why the key sits on "Save As...". The later setText that changes the caption to "&Save As..." stays as it is. F5 goes on ReadMemoryAction, the usual key for fetching fresh data.

Delete is the delicate key. A window-wide Delete shortcut would take the key away from the fields in the other pages, and Delete there must keep deleting characters. So I create a small QAction owned by CheckListBox, add it to the list, and give it Qt::WidgetShortcut context. It then fires only while the list has focus. Its triggered handler triggers RemoveSelectedAction only if that action is enabled, so the key does nothing whenever the remove command is not available. I connect it with RemoveSelectedAction as the context object, so the connection dies with that action.

The context menu reuses the existing actions instead of making copies. It has ReadMemoryAction, FileOpen and FileSaveAs; then the select all, select none and remove group; then export and print. Because they are the same actions, the enabled state and the shortcuts shown stay consistent with the main menus. I set Qt::CustomContextMenu on the list and pop the menu up at the requested point. For an item view that point is in viewport coordinates, so I map it through viewport() and not through the view itself. I keep the menu in a member named MeasurementListMenu so tests can find it.

In the File menu I add FileOpen on its own, then an "Open recent" submenu, then FileSaveAs. The submenu needs a member, RecentFilesMenu, with an object name. The header work going with this (the recent-files list, the current file, the menu refresh) still needs a careful look to be sure the submenu is refilled after each open and save. I also keep the splitter in MemorySplitter. That is probably so the saved window state can include where the list ends and the view begins.

A test should check that FileSaveAs carries Ctrl+S and ReadMemoryAction carries F5. It should check that Delete with focus in CheckListBox removes the checked measurements. It should check that Delete in an edit field on the same form only edits the text and leaves the list alone. It should check that Delete does nothing when RemoveSelectedAction is disabled. Finally it should check that the context menu and the "Open recent" submenu can be found by object name and hold the expected actions in order.